Several test files each carry their own copy of the same small helpers: a poll-until-true-or-timeout loop and a scoped environment-variable setter. The copies have already drifted apart in timeout, poll interval and whether the limit can be passed in. I want one shared version in the common test support header, so the tests behave the same and nobody keeps copying them.

Right now the SDL dummy-driver test defines an EnvVar struct and an eventually() with a fixed 3000ms limit, a strict greater-than check and a 2ms sleep. The open-document test has its own eventually() that takes a limit, defaulting to 5000ms, compares with >= and sleeps 10ms. The toolkit test's fake opener hand-rolls a similar loop with a counter and 10ms sleeps. I'll put one eventually(F, limit) template into the shared test header. It takes the limit as a parameter defaulting to 5000ms, polls every 2ms against steady_clock and returns false once now >= end. Putting EnvVar next to it gives the header the includes it now needs: chrono, cstdlib, optional and thread.

EnvVar saves the old value in an optional so that a variable that was unset goes back to being unset rather than empty. I'm deleting its copy operations, because a copy would restore the variable twice. Callers then use the test:: versions and drop their local copies and any includes that become unused. The toolkit test should probably share the other tests' fake desktop as well. One caveat: its wait for the log file becomes time-based (2000ms or 200ms) rather than counted iterations. The SDL tests now wait up to 5000ms instead of 3000ms, which is only slower when they fail. The existing tests are enough to cover this, since they exercise the shared helpers.